Truncated MP3 downloads, where the file is cut partway through, do not play whole. The encoder's info frame at the start still gives the size of the full file. The platform's parser goes by that frame, so playback of a cut file ends wrong when it should cover every frame that is actually present. Files joined end to end already play to within two frames of ffmpeg's decode, and cut downloads should do the same. This matters because partial downloads are common, and what survives of them should play out fully.

Today ConvertMp3ToPcm runs DecideSoundIntake with the CountStreamFrames callback. That callback adds up the first stream's frames into StreamFrames. For raw MPEG, FitMpegInfoFrameToStream then rewrites the info frame from that frame count alone. This is enough for joined files, because the first file's info frame only needs its frame count corrected. A cut download is different. The info frame still gives the byte length of the whole original file, and the parser plays by those bytes as well as by the frames. Correcting only the frame count therefore leaves the bytes figure pointing past the real end. I also need to know where the first stream's last frame ends, or where it is cut.

The callback already receives a fourth argument, which it ignores today. I'll name it limit and record it in a new end field on StreamFrames, initialised to zero. I believe it marks where the stream's data stops. I still need to check in the intake code that limit really is that point in every case, including a frame cut partway. I'll pass FitMpegInfoFrameToStream the byte length relative to intake.start, so the function needs a new byte-count parameter. Its other callers, and its handling of Xing, Info and VBRI headers, still need a look. I'll call it only when counted.end is greater than intake.start. If the callback never runs, end stays zero, and subtracting would wrap round to a huge value, so that case must be skipped.

For tests, the joined-files list grows to fourteen entries. It adds lame -p's check words, ffmpeg's CBR, and cuts of lame's VBR and of the VBRI file, and each one must land within two frames of ffmpeg's output. The intake test should also confirm that lame -p's info frame on its own, with its check word, still counts as no sound frame.